The headless test host can only run file sorts and answers overwrite questions silently. That leaves folder runs untested against awkward trees and full disks. Tests need to start a folder run by whole folder name, and they need to act at the moment a clash question is open, for example by changing the tree while the run waits.

Right now HeadlessHost::askOverwrite is an inline override that ignores its target and returns answerYes. A test has no way to run code while the run is paused on that question. The helpers also only build FileSortJob values: byTypeJob and byNameJob. So the new folder-fault tests and the full-filesystem case that adds a Folder run kind have nothing to start a folder run with. I'll move askOverwrite out of line and add an optional onAsk callback. It gets the target, runs first, and then answerYes is returned as before. That mirrors the existing betweenItems hook and leaves the answer logic where it is. folderByNameJob mirrors byNameJob. It fills folders and sets criterion to int(FolderSortCriterion::ByName), because that field is an int. The header needs engine/folderrun.h.

Tests should pin down that a folder run finishes normally when the output sits inside a listed folder or links loop. They should also check that each file is copied once, that nothing is lost, and that on a full disk every small file still arrives.